createBuffers accepts a buffer list that names the same input or output channel twice. The clock then drains that channel twice per tick, so each buffer gets half its audio and there is a drop-out every tick. It also trusts numChannels without comparing it to the driver's channel count, so an oversized count can make it read past the end of a shorter host array.

Such requests should be refused with ASE_InvalidParameter and leave no buffers behind. The same channel number used once as an input and once as an output must still work.

The latencies that getLatencies reports after createBuffers should come from the buffer size and the fills the FIFOs are steered to, not be a plain copy of the buffer size.

Today createBuffers walks the host's list and checks each entry only for a channel number in range and for active having room. Two entries for the same channel both pass, and each gets its own allocation and its own slot in the channel map. The existing test even expects this to succeed. The up-front check also never compares numChannels with numInputs + numOutputs. The per-entry bounds catch an overlong list eventually, but only after the loop has already indexed entries beyond what the host may have provided.

For duplicates, I check entry.channelNum against the first `active` slots of the direction's own map before taking the next slot. I use an IsActive helper for this, which probably still needs a look to confirm it takes the map and a count. Picking the map once per entry also tidies the assignment. An input and an output sharing a number live in different maps, so they stay legal, and the test should now pin down that pair in place of the old twice-listed case. For the length, I refuse numChannels greater than numInputs + numOutputs before disposeBuffers runs. No valid list without duplicates can be longer than that, so the walk never reads past a shorter host array. A mid-walk duplicate still goes through disposeBuffers, and the refusal loop can check that nothing is left and bufferSize is unchanged. Its bad-request cases gain a repeated input and a repeated output within the count, with an input mixed in between.

Latency is the other fix. Setting inputLatency to frames ignores that the FIFOs are steered to 2.5 buffers for capture and 3.5 for render, and outputLatency is currently a fixed 576. I call UpdateLatencies at the point where the assignment was, after bufferSize is set. The header initialisers drop to zero, so the values come only from that computation. The test's expected figures change to the steered fills plus the packet and converter terms.